The HUD test fixture only knows how to load the private test asset folder. That means no test can check the HUD against what the game actually ships: the real layout, the real labels in strings.xml, and the real "hud" resource group, located the way the game locates them. I want the fixture to be able to switch a test over to the game's own assets. The fixture must also leave the process as it found it, so other tests are not affected. Regressions in the shipped HUD data would then fail tests instead of turning up only at runtime.

Right now the fixture sets the clock, points the global asset manager at its own instance, registers only the texture loader, and installs the level helper, app link and HUD maker. The existing loader method fills the HUD group from the private test folder and then calls LoadGroupNow("hud"). Nothing in it touches the game's real asset tree. The game itself probably resolves "assets" and "strings.xml" relative to the working directory. To reproduce that, I need to chdir to ORVELLE_SOURCE_DIR, clear the asset index, and rescan "assets" the same way the game does. Building a fake path layout would not test the real lookup.

I'm adding a UseShippedAssets method. It first requires the display or scene to be Ready, like the other setup paths do. Then it changes into the source directory, calls ClearAssetIndex, runs ScanAssetFolder("assets", ""), loads a fresh TStringTable from "strings.xml" into link_.table, and loads the "hud" group. It returns IsGroupLoaded("hud") rather than a bare true, so a broken shipped group shows up as a setup failure. The shipped HUD probably uses animated textures, so the constructor also has to register the animated texture loader. That is why AnimatedTexture.h gets included. I also need <filesystem> and AssetIndex.h.

The main edge case is the change of working directory. Once UseShippedAssets has set the shipped_ flag, teardown restores the working directory to assets_.Tree().Root(). I'm assuming that is where the other tests expect to run, and that deserves a check. The restore happens before ClearAssetLoaders, so the remaining cleanup runs with the directory already restored. A test should confirm that the shipped HUD builds through Start() with the real labels present.